When an output name is too long for its place in the response views (a row box's title or a label in the total-response view), it is cut with a single ellipsis character. It should be cut with three plain dots, and both views should cut it the same way.

Right now ShowName hands the label, the output name and the label's width to FitText from the shared response-view support. FitText builds QFontMetrics from the widget's font and calls elidedText with Qt::ElideRight, clamping the width to at least zero. elidedText appends U+2026 when it cuts the text, so a long name shows that glyph instead of "...". CResponseView::ShowRowNames uses the same function for its box titles, so the fix belongs in one shared place rather than in a local workaround. I'll drop FitText and its declaration and call the shared FitTextToWidth helper from both views, passing QFontMetrics of the widget's font, the width and the text. Its header comment in the support file also needs trimming.

The row-box width minus 16 can go below zero on a narrow box. The old code clamped that, so I still need to check that FitTextToWidth copes with a negative or zero width. A test should give output 0 a name of twenty "W"s, open both views, and check two things for the row box title and the total label. The name shown must differ from the full name, start with "WW" and end with "...". It must also contain no U+2026.